Exporting reports to PDF with embedded TrueType subsets is slower than it should be, and the font-subsetting code is part of the cost. Computing table checksums, writing the loca table and working out head's checkSumAdjustment all walk bytes one at a time, and the adjustment re-reads the whole finished font. Large fonts and glyph-heavy documents pay for this on every export. I want subsetting to be cheaper without changing a single output byte. The checksums, loca entries and adjustment must stay exactly what they are today, so existing PDFs stay reproducible and font validators still accept the files.

Today `tableChecksum` builds every 32-bit word by shifting in four bytes, checking each time whether the index is still inside the data. The loca table is first zero-filled. Each entry is then written through `putU16`/`putU32` at a computed offset. At the end, `writeSubset` runs `tableChecksum` over the entire assembled `out` just to get the whole-file sum for head's adjustment. That means a full second pass over every glyph byte, even though each table's checksum was already computed while the tables were written.

For the checksum I read whole words directly with `qFromBigEndian<std::uint32_t>` up to `n - n % 4`. Only the final partial word gets byte handling, padded with zeros as before. When the length is a multiple of four that tail contributes nothing. The tail bytes must go through `std::uint8_t`, or a signed `char` would sign-extend and corrupt the sum. For loca I allocate with `Qt::Uninitialized`, because every byte gets overwritten, and walk a pointer with `qToBigEndian`. Short format still stores `offset / 2` as a 16-bit value. The existing `0x1FFFE` guard still keeps the offsets in range.

The larger gain is the file sum. Summing 32-bit words is additive, and the header plus directory is `12 + 16 * count` bytes, always a multiple of four. So if every table starts on a four-byte boundary and its padding is zeros, the file sum equals the directory sum plus each table's checksum. I take `out.first(12 + 16 * count)` for the header part and add `entry.second[0]` for every entry in `written`. I still need to confirm three things. The tables must be placed with nothing between them but zero padding (padTo suggests so). `written`'s first field must be exactly the table checksum. The head checksum must have been taken with the adjustment field at zero, which is what the final formula `0xB1B0AFBA - sum` assumes. A plain loop over `written` without the directory offsets would be wrong, because the directory itself contributes words.

Tests should check that `tableChecksum` gives the old bytewise result for lengths zero through seven, including bytes at or above 0x80. They should also compute the whole-file sum of a written subset and confirm it comes out at 0xB1B0AFBA after the adjustment. Finally, subset output should be byte-identical to before for both short and long loca formats.